The desktop smoke test's check that an unticked check box looks dark is unreliable. The summary the smoke helper prints for a part of a window reports only the share of dark pixels and the count of strongly coloured ones. It cannot say how much of the region is actually light. An unticked box can be dark inside without most of its pixels falling under the dark cut-off, so "mostly dark" is the wrong question. The smoke output should also report the share of light pixels, so the test can assert that an unticked box has almost no light inside.

Right now pixel_summary takes a pixbuf of the requested rectangle and, for each pixel, computes a luminance from the weights 0.2126, 0.7152 and 0.0722. It counts a pixel as dark when that value is under 80, and as coloured when the spread between its largest and smallest channel exceeds 80. The line it prints is "dark=D coloured=C", with D a share of the area. The checkbox test can only require dark above 0.5. But a dark-themed unticked box may be drawn in mid-dark tones that do not fall under 80, so the test fails even though the box looks right. What actually marks the failure the test guards against, a light box, is light pixels.

I'll compute the luminance once per pixel and add a light counter for values over 200, next to dark. I'll keep dark and coloured as they are, so existing parsers of "dark=" and "coloured=" still work. The new field goes in the middle as " light=L". I'll divide both shares by the area, held as a double, to avoid integer division. I prefer a separate light share to raising the dark threshold: a bright box stays unambiguous, and the box's border only adds a few light pixels. The comments above pixel_summary and the step descriptions for look and list need the new format too, since list output goes through the same summary.

On the test side, the checkbox assertion should switch to parsing light= and expecting it below 0.1. Because the window can show a page's frame slightly after it is drawn, the look step there is probably worth retrying a few times before asserting. The pause emoji's coloured check benefits from the same retry.